The minimised-paint test for the main dialog checks where the icon is drawn by asking the dialog's own icon-position helper for the answer, using the real client rectangle and the real icon metrics. That is circular: a bug in the centring, such as swapped width and height or a client rectangle whose corner is added in, would move the drawn icon and the expected value together, and the test would still pass. I want the test to set the icon size and client rectangle that the paint code sees, and compare the drawn position against fixed numbers.

Today the recorder hooks BeginPaint, EndPaint, DrawIcon, ValidateRect and MessageBoxW through ScopedImportHook, plus a WH_CALLWNDPROC hook for the erase message. The paint code still reads SM_CXICON, SM_CYICON and its client rectangle from Windows. Under a minimised window these come out as a square icon and a client rectangle at the origin, and for such values the mistakes I worry about cancel out. Swapping cx and cy does nothing to a square, and adding left and top adds zero. So even a fixed expected value with the real metrics would not catch those bugs. The test has to control both inputs.

I intend to hook GetSystemMetrics and GetClientRect the same way as the other user32 imports, so the dialog's calls land in the recorder. OnGetSystemMetrics returns the configured cx for SM_CXICON and cy for SM_CYICON, and passes every other index through the Original() pointer, because the dialog and Windows code in the same module may ask for other metrics. OnGetClientRect fills in the configured rectangle only when the handle is the recorder's m_hWnd. Any other window, including child controls, gets the real answer. Both hooks pass everything through when no sizes have been set, so existing tests that never ask for sizes behave as before. Installed() must also require both new hooks, otherwise a test could pass against the real metrics without anyone noticing. The header needs the two hook members, optional m_iconSize and m_clientRect, and a setter the test calls. The test calls it AnswerSizes. The file's opening comment should also say that the recorder now answers these sizes instead of passing them on.

For the test I choose a tall icon of 32 by 48 and a wide client rectangle of {10, 20, 110, 80}. That client is 100 wide and 60 high, with its corner away from the origin. The centred position works out to ((100 − 32 + 1) / 2, (60 − 48 + 1) / 2), which is (34, 6). A swap of width and height, or adding the corner, gives a different point, so the test asserts those literal values and no longer calls IconPosition.

A separate test in the suite for a dialog without an icon also uses the recorder. It only checks the call sequence and the null icon, so it does not depend on the size answers.